The control-step tests cover stick input and axis checks, but two automatic behaviours have no coverage. In showcase (auto-flight) mode on the ground, the aircraft should take full power, keep the gear down, engage heading hold, and line up with the active traffic runway when one exists. If the airport is unknown or has no runways, it should keep its present heading. Across north it must turn the short way. Automatic slats should deploy only when the wing nears its stall angle. These behaviours break quietly, so regressions go unnoticed.

The showcase path reads shared world state: the airport table and the traffic runway state's airport index. This test file does not include the airport state or nav database headers, so I need to add them to reach those objects. My first test case uses an index of 99 with an empty table. That pins down that an out-of-range airport is ignored rather than read. It also pins down that the heading hold engaged on the first step stays on whatever heading is set, here 123. The same steps also check heading mode 11, throttle 1 on engine 0, and gear handle 1 for the take-off. Next I add an airport with no runways, which must also leave the heading alone. Then I give it one runway at 357 with a magnetic variation of 3. The target should become 360.

The wraparound case matters most. With the aircraft's magnetic heading at 2 and the target at 360, a naive difference asks for a 358-degree right turn. Checking that joy.yolk_heading_ratio is negative proves the steering picks the 2-degree left turn. I want this checked on the yoke ratio itself, not just on the heading target. The airport table is global, so I clear it at the end so later tests don't inherit a runway.

For the slats I use the airliner setup with part 8 enabled and an alpha max of 15. An element alpha of 9 must leave slatrat at 0, and 11 must make it 1. That brackets the deployment threshold without tying the test to its exact fraction. The new propeller, autopilot and stability test files come alongside. This file keeps the axis and ground-automation cases that fit the shared fixture.